Room cards in the rooms tab show each unit's name as the rooms list gives it, which is the Arabic one, whatever language the interface is in. The action buttons' accessible names carry that same Arabic name. Both the card title and the screen-reader labels should use the unit's name in the current UI language, like the rest of the app does.

RoomsTab::card builds the title from room.name, isolated with U+2068/U+2069 and followed by " · " and the quantity. Each action button's accessible name is its label plus " · " plus room.name. Room only carries the rooms-list name, which is Arabic. The live stay state knows the unit by id and can name it in the UI language. I am adding a roomName(stay, room, lang) helper in the shared forms code. It returns stay->unitName(room.id, room.name, lang) when a StayController exists, and falls back to room.name when it does not.

In card I compute unitName once from m_stay, room and t.language(), then use it for both the title and the accessible names so they always agree. The isolation marks stay in place, because a translated name can still be right-to-left. I leave the objectName keyed on room.id. A test should check that with an English UI the title and a button's accessible name hold the English unit name. It should also check that the Arabic name still shows when the live state has no unit with that id, or when there is no stay controller at all.